The receipt archive viewer misbehaves in two ways. First, when a file path appears in one of its messages, the path is spliced straight into the otherwise Cyrillic text. This covers the read-error message, the delete-error message and the "receipt from archive" caption. A path with Cyrillic folder or file names then shows up garbled. Second, any file under a receipt's name is displayed as text, even when it contains NUL bytes and is plainly not a receipt. Paths should read correctly, and such files should be refused with the usual read error.

In ReceiptArchive, Step reads the chosen file and reports a read error in a few cases: the size is zero or negative, the size exceeds kMaxReceiptFileBytes, or ReadFileBytes fails. Anything else is moved into text_ as-is. The messages and the caption are built by concatenating Lang(...) text with the path, or with FileNameOf(shownPath_). The surrounding texts are probably kept in CP1251, since the rest of the project pulls in common/Cp1251.h for exactly this, while paths arrive as UTF-8. Mixing the two garbles any non-ASCII path. The fix is to convert the path with Utf8ToCp1251 at each place a path meets UI text: the read error, the delete error and the archive caption. Converting at the point of joining keeps the stored paths in UTF-8 for file operations, which is better than changing what shownPath_ or list_ hold.

For content, a receipt is a page of text, so a NUL byte is a strong sign the file is something else. Adding content.find('\0') to the existing failure condition reuses the same error path and clearing logic. text_ has already been cleared by that point, so a rejected file leaves nothing shown. I considered a broader "binary" check, but that would reject odd yet legitimate CP1251 text; NUL alone is unambiguous.

The fuzz harness asserts that Text() equals the input whenever the size is positive, so it has to change. The expected text should now be the input only when it is non-empty, within kMaxReceiptFileBytes and free of NUL bytes. Otherwise it should be empty. Tests should also cover a Cyrillic path in the caption and in both error messages.